When a new-format drawing section holds a figure entry that ends without its end tag, the reader should reject it with an end-of-file archive error. It should leave no figure on the record, so a damaged file cannot half-load a drawing.

The truncation tests already cover cuts in the copy-buffer forms. One case is still open: an entry whose inner blocks are all complete but that stops where its end tag should be. In that case the handle block and the figure block (written with NewWrite) both read cleanly, and only then does the entry's block run out. If the reader attaches the figure to its record as soon as the figure block is decoded, it probably already has by the time the missing end tag shows up. The figure would then be left on record 5 even though the read fails. The right order is to hold the figure until the entry's end tag is read, and only then store it. The exhausted block should surface as an end-of-file exception.

The test I'm adding builds such an entry: tag 102 holding handle block 1 with value 5 and figure block 100, then the section end. It pins three things. Read must not succeed, the exception's m_cause must be endOfFile, and Stored(5) must stay null even though Load(5) created the record.